When a test starts a new game, the old forms are destroyed, but the scripted test platform keeps their timers, shown state and show counts. These stale entries can then fire or be counted against forms that no longer exist. Tests also have no way to schedule an arbitrary action at a later virtual time.

Today ScriptedPlatform holds raw Form and Timer pointers in timers_, shown_ and show_counts_. Nothing ever drops them, because Form's destructor is defaulted. When a test tears down a game and builds a new one, a timer keyed by a dead Timer can still come due. Its form would then be touched after destruction, and a new form at the same address could inherit old show counts. I am adding a forget hook on Platform with an empty default, and calling it from Form::~Form. The real platform then needs nothing, and only the scripted one erases the entries whose timer belongs to that form (matched through form()), plus the form's shown and count entries. An alternative is to have each Timer unregister itself. Clearing per form is simpler and covers the shown maps too. Queued inputs in inputs_ that capture the form by reference are not cleared, so that gap probably still needs a look.

Separately, I want a general at(micros, action) that places any callable on the same input queue. queue_key and queue_click then become thin wrappers over it. A test should destroy a form with a running timer, advance virtual time, and check that nothing fires and times_shown resets for a fresh form.